When a show runs full screen under a real X11 window manager, a dialog such as the print dialog can end up stacked below the show's window. The user then sees a paused show that answers no key, because the keys go to the show's window, which cannot use them while the dialog waits. The dialog has to stay above its owner, including a full-screen owner. Keys pressed while the window manager keeps focus on the show's window should reach the modal dialog. The current "always on top" request is not enough in this case.

RunDialogWindow creates the dialog with SDL_CreateWindow, centred on the owner when there is one, and flagged SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_SKIP_TASKBAR. The window is mapped right away and then raised. In its event loop, any event whose target window ID differs from the dialog's ID goes to ownerEvent, and that includes key events. Under a window manager such as openbox, a full-screen window sits in a layer above ordinary "always on top" windows. The dialog is therefore drawn beneath the show. Focus may stay on the show's window, so its keys are handed back to the owner while the dialog waits.

The standard X11 way to keep a window over its owner is to declare it as belonging to the owner: WM_TRANSIENT_FOR pointing at the owner, and _NET_WM_WINDOW_TYPE set to the dialog type. Window managers stack transient dialogs with their owner, above it even when the owner is full screen. I put this in the X11 desktop module next to WindowManagerFrame and DesktopCompositionOn, as MakeDialogOf(dialog, owner). It does nothing when either window has no X11 window behind it, so Wayland and other backends are unaffected. I set the hints rather than push the dialog into a higher layer, because raising its layer would fight the window manager and leave the owner relationship unknown.

Timing matters. Window managers read these hints when the window is mapped, so the dialog has to be created with SDL_WINDOW_HIDDEN and only shown after the hints are set. There is one more catch: SDL may create the X window again when it sets up the window surface. Hints set before that would be lost. So I call SDL_GetWindowSurface first, then MakeDialogOf (only when there is an owner), then SDL_ShowWindow, and keep SDL_RaiseWindow.

For keys, the dialog is modal. A key down or key up aimed at the show's window belongs to the dialog, so I stop forwarding those two event types to ownerEvent. Other events for foreign windows, such as window events and mouse events, still go to the owner as now. The declaration goes in the desktop header, and the dialog file includes it. I also reflow a few long calls while I am here.

A test under openbox on the virtual X server should open a full-screen show and wait until _NET_CLIENT_LIST_STACKING puts the show's window last. It then opens the print dialog and checks that the dialog's X window becomes topmost. It also sends a key to the show's window and checks that the dialog receives it and ends. There should be a timer fallback that closes the dialog, so a failure does not hang the run.